When the game switches between full screen and the framed window, or when the window manager gives the window a different size than the one asked for, the mouse position in design units goes wrong. The pointer has not moved, but the window's place and scale have changed, so its old window pixels now stand for a different point in the game. Until the player moves the mouse, hover, clicks and the custom cursor act at the wrong place. The position should be correct right after every such change.

Right now, SetFullscreen and the size handler in HandleMessage update the viewport through Environment.UpdateViewport and recreate the device. Nothing touches Input.MousePosition afterwards, so it still holds the design value worked out under the old viewport. On a 1366 x 768 desktop the framed window is centred while the full-screen one sits at (0, 0). A pointer that stays still therefore lands on other window pixels after a switch, and the scale changes too. After both mode-switch paths and after a size message, I want one step that converts the pointer again for the new viewport.

The best source is the window system's own report of where the pointer is now. So I ask Window->GetPointerPosition. When it answers, I pass that position through Input.SetMousePosition. If it lies outside the client area, I clamp it into the range 0 to the window size minus one. That matches where its last move over the window would have left it, and std::max(0, …) keeps a zero-sized window from giving an inverted range. When the window system cannot tell, the fallback is Input.ConvertMousePositionAgain, which probably re-maps the last window-pixel position through the new viewport. Only redoing the design-to-window maths would miss the fact that the window itself has moved.

If the position changed and the player uses the custom cursor, the cursor drawing moves, so FrameChanges has to be marked. I split the player check out of UpdateCursor into IsCustomCursorChosen so both places can use it. Tests should cover both directions with the pointer known, unknown, and outside the window with clamping. They should also cover a size that the window manager changed.